When a sheet's last page carries at least five lines and at least ten lines' height, printing keeps every page, even when the sheet would fit on one page fewer at no more than 15 % smaller. It should use the fewer pages whenever that shrink suffices. Otherwise it should keep the five-line rule for the last page, so that paper is not wasted on a part-filled last page.

Right now plan_pages sums both the height and the line count of the rows on the last page, and it returns the plan unchanged when there are at least five lines and at least ten times kLinePoints of height. Only a scrappy last page reaches the search that lowers the zoom to see whether one page fewer stays within 15 %. So a sheet whose last page is half full, such as 176 rows, keeps four pages even though three fit at 85 %. I want to drop that early return and the height sum. Every sheet of two or more pages then tries the smaller zoom first. I still need the line count, because the five-line page-break fallback uses it when shrinking would go past 15 %.

The header comment has to say the new rule. The tests should cover several cases. The wide case should now give two pages at 43 %. A half-full 176-row case should fit on three pages. Twenty lines should stay on two pages, because one page would take 71 %. The sparse twelve-row case should still break at row 48. Single-page sheets still return early.